The route navigation panel is only partly translated. When the interface language is set to Dutch, German, French, Spanish, Italian, Danish or Swedish, the footers under the total distance-to-go and the distance-over-ground values still read "to …"/"from …", the placeholders read "last WP"/"first WP", and the cross-track label still reads "width:". These should appear in the chosen language like the rest of the panel. They should also follow a language change made while the program is running, so the panel never shows a mix of English and the selected language.

Right now NavRouteTexts builds DTGTotalFooter and DOGFooter from fixed English literals. With points, the footer is "to " plus the last waypoint's name, or "last WP" if that name is empty. Without points it is the literal "to ---". DOG works the same way with "from ", FirstName and "first WP". In Build, the XTE row's width label is created as a QLabel with the fixed text "width: ", and nothing sets it again later. Everything else on this panel except the " XTE: " label already comes from TLanguageStrings tables through LangStr, and SetLanguageTexts refreshes it: the detail labels, the automatic button, the turn-route tooltip and the "<no route>" combo item. These few strings were simply never moved into that scheme.

I'll add five TLanguageStrings entries next to the existing TextTurnRoute and TextNoRoute ones. Two are the prefixes "to " and "from ", two are the waypoint placeholders, and one is the width label. Each needs eight entries, in the same language order the other tables use. The prefixes keep their trailing space, as the old literals did. The French width label follows the convention already used in that file and puts a space before the colon.

For the footers, I'm restructuring the expression rather than only swapping the literals. The prefix is now always LangStr of the to/from text. The conditional then chooses between the name, the translated placeholder and a bare "---". This way "to ---" and "from ---" get translated through the same prefix, so I don't need two more tables that only repeat the prefix plus dashes. The dashes stay untranslated because they are a neutral marker. The result for English is character for character the same as before, so any existing expectations on these footers should still hold.

The width label has a timing issue. Setting it in Build only covers the language that is active when the frame is built. To follow a runtime switch, SetLanguageTexts also has to set LabelXTEWidth, just as it does for the other fixed labels. I'll keep the LangStr call in Build as well, so the label is right even before SetLanguageTexts first runs. The footers need nothing extra, because SetLanguageTexts ends with UpdateValues, which probably calls NavRouteTexts again and so picks up the new language.

Some translations need care about grammar. In German, "nach"/"von" take the dative, so the placeholders become "letztem WP" and "erstem WP" rather than the nominative forms. The other languages use plain adjective forms. The prefixes are designed to sit directly in front of a waypoint name. In some languages that can read a little awkwardly with a proper name, but it matches how the English already works. The other label texts in this file, such as " XTE: ", are abbreviations and stay as they are.

A test should set each language in turn and check a few things. With HasPoints false, the footers should be the translated prefix plus "---". With an empty LastName or FirstName, the footer should be the prefix plus the translated placeholder. With a real name, the name should appear unchanged after the prefix. The test should also switch language on a built frame, call SetLanguageTexts, and confirm that LabelXTEWidth's text changes. Finally, it should confirm that the English output is exactly identical to what it was before.